Several test sources, including the command-line tests, do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes harder to review. I want the test files brought into line with the configured formatting so that a format check over them is clean. Nothing the tests check or how they behave should change.

In this command-line test file the header list puts app/run_helpers.h after the two support/ headers instead of in sorted order. A few statements run past the column limit: the RunProgram call for the missing input, the EXPECT_EQ on the file-list message, and the std::system call inside the status lambda. Other test files have the same problems. The parser test keeps its own header, pdf/parser.h, in the middle of the include block instead of first. It puts Text on one line and pads its trailing comments to a wide column. The xref, list-form and add-job tests also carry overlong calls and literals. Most likely these files were written by hand and never run through the formatter.

I'd rather run the formatter over each file as a whole than fix single lines by hand. Its output is deterministic, so the next person who formats will see no diff. Hand edits would probably miss spots and let the files drift again. Every change here is layout only. String literals are rewrapped but never split or changed, the concatenation order stays the same, and the assertions compare the same values. Comments keep their text and only move to a new alignment.

No new test is needed. The existing tests have to pass exactly as before, which shows that no expected string was altered when the long lines were broken. That matters most for the byte-for-byte add-job expectations and the banner and error messages. Beyond that, running the format check over the test directory should report nothing left to change.